At fractional display scaling, a mouse click in a hosted dialog can land on the wrong cell. This happens at the boundary between two cells, where it can hit the neighbour of the one drawn under the pointer. A click should always hit exactly what the user sees under the device pixel they clicked, at every scale ratio.

DialogHost::DeliverMouse takes event->position() and floors each coordinate to build the LPARAM. A widget's position is already rounded to whole logical pixels. At a non-integer ratio, a device pixel on the last column of one cell can therefore map to a logical pixel that is drawn as part of the next cell, or the reverse. Flooring the rounded value does not undo that. I'll read scenePosition() instead, which for the dialog as window is the exact fractional position. I'll then ask the ClientSurface for the client pixel drawn under that point via a ClientPixelAt helper, so painting and hit-testing go through the same mapping. The floor and <cmath> go away. Simply rounding differently would still disagree with how the surface tiles device pixels.

The test helpers need QPointF positions, and they should send events to the window handle so the toolkit builds real scene positions. The test should click the last device pixel of each cell edge and the first pixel of the next, both across and down. It should check that exactly the expected cell gets set, and that the clicked device pixel is painted black. Clicks outside the sprite, at edge 0 and edge 8, must set nothing.